The rich edit control accepts an AutoURLDetect mode, but setting it does nothing: the value is stored and never acted on. Links in typed or loaded text are not recognised, not coloured, give no hand cursor, and there is no way to react when the user clicks on one or hovers over one. Users porting code that relies on automatic URL detection need it to work. That means the URLs get highlighted, with a configurable colour, cursor and set of recognised schemes. They also need click and mouse-move notifications for URLs, so applications can open links or show hints.

Today SetAutoURLDetect is an inline setter that only assigns FAutoURLDetect, and AfterStreamIn is an empty virtual hook. Nothing else in the control looks at the mode. Text changes go through FireChange, which only calls OnChange when FQuietDepth is zero and ENM_CHANGE is in the mask. The mouse handlers call the QTextEdit base and then the user events. So the need is plain: there is no component that scans the document for URLs, formats them, or tracks the mouse over them.

I'd rather not spread this logic across the already large control class. I'll put it in a separate TURLDetector that owns the custom scheme collection, the colour and the cursor. The control holds it in a unique_ptr built in the constructor, and the control's CustomURLs, URLColor and URLCursor accessors just forward to it. SetCustomURLs copies the entries, and I'll note that next to the accessors. SetAutoURLDetect becomes out-of-line so it can tell the detector the mode changed. AfterStreamIn tells it a load finished. FireChange notifies it of edits, but only when FQuietDepth is zero, so internal quiet edits, probably including the detector's own formatting, don't trigger rescans. That quiet-depth check matters for avoiding recursion. The release handler passes the position and button, and the move handler the position, to the detector after the base class has handled the event. The detector then fires OnURLClick and OnURLMove, which become public event members beside the other events. AfterStreamIn stays virtual, so subclasses that override it must keep calling the base, and that needs a look.

Tests should pin down several things. Switching the mode from off to on and back adds and removes link formatting. Loading text via streaming marks its URLs. Typing updates detection, and quiet edits don't. A click on a URL fires OnURLClick and a click on plain text does not. Custom schemes are recognised under the extended mode. Changing the colour or cursor takes effect.